When only the markers move over an unchanged still view, the map is redrawn through a clip made of the area each marker's disc and label cover. With many markers this clip breaks into a great many small rectangles. Every clipped drawing call then walks all of them, so the frames that should be cheapest are slow. The partial redraw needs to be much faster while producing exactly the same picture as a full redraw. The reported changed area must still cover every pixel a marker could have touched, this frame or the last.

Today, in ComposeMap, when no points are pending, I build `moving` by adding MarkerRegion for every drawn marker and every ticked body marker, then intersect it with `whole`. MarkerRegion unites the marker's own box with the label's TextInkBox, so each marker adds two overlapping rectangles of different shapes. QRegion keeps its content as horizontal bands of rectangles. Overlapping, misaligned pieces from dozens of markers therefore split into many bands and many boxes. That region becomes the canvas clip, joined with `kept.moving`. The canvas then paints each shape once per clip box it meets, so the cost grows with the number of fragments, not with the area.

I'm also making the Canvas side cheaper to walk, finding the first relevant band by halving and visiting only bands that overlap the rows being drawn. That pays off best when the clip has few, tall, regular boxes. So on this side I want one rectangle per marker: the bounding box of disc and label together, widened outward to whole cells of 16 pixels. Aligned edges mean neighbouring markers' boxes share band boundaries and merge, instead of producing a new band at every odd y. The clip covers more pixels than strictly needed. That is harmless, because inside the clip the same still view is repainted identically, so the picture is unchanged. I prefer this to keeping exact shapes and simplifying afterwards, since QRegion offers no cheap coarsening, and the exact shapes were never needed for correctness, only for a tighter bound.

The rounding must floor rather than truncate. A marker partly off the left or top edge has negative coordinates, and integer division toward zero would round those the wrong way and could leave a pixel uncovered. So I floor `v / 16` as a double, multiply back, and take the far edge as the cell start plus 15. Boxes can then stick out past the image. I intersect each one with `whole` as I add it, so `moving` stays inside the canvas as before. A box wholly off the canvas adds an empty rectangle and changes nothing. I collect the boxes into a reserved vector first, which keeps the two sources, drawn markers and ticked bodies, handled the same way.

`result.changed` is computed from `moving` united with the cache's last moving region. It simply grows with the coarser boxes and still covers everything the markers can have touched, which is what the caller needs to repaint.

While here, I'm replacing the positional brace initialisers of MapPicture with named field assignments. The early returns for an unparsable year, month or day go through a small helper that sets only `error`, and the success path sets image, markers, jd and pointsPending by name. The positional lists already differ in length between the failure and success paths. As fields are added they get easy to misorder, and leaving new fields such as `changed` at their defaults is clearer by name. The struct's default member values still need a look, to be sure the failure result comes out with an empty image and a jd of 0.0 as before.

A test should compose a frame with a kept still view and moved markers and check that the image equals a full, unclipped redraw. It should include markers near or past the top-left edge, where negative coordinates exercise the floor, and labels wider than their disc. It should also check that the moving region is contained in the image and aligned to the 16-pixel grid where not cut by the edge. For bad input, each of year, month and day should give its own error message.